Tests can't easily check whether a write left temporary files behind in a package. After a write finishes, whether it succeeds or fails, no temporary sibling names should remain anywhere in the tree. We need a test support helper that lists any such leftovers, so tests can assert the package is clean.

The test support file has helpers like packageListing and listingDifferences, which compare whole trees. Nothing there picks out the in-progress names that fs::freshSibling hands out. That matters now because writers no longer clear an existing fresh name before writing: the cipher retries on EEXIST with a new name. So a failed or interrupted write could leave a temporary file that nothing sweeps later. I want a helper, temporaryNamesBelow(root), that walks every entry under root recursively, including hidden and system entries, and collects each path whose file name fs::isFreshSiblingName recognises. Using the predicate from util/fs keeps the test in step with however the names are actually generated, instead of copying a pattern into the test.

I include "util/fs.h", declare the helper in the support header, and document that the result should be empty once any write has ended. Tests can then assert it is empty after successful writes, after injected failures in encryptFrom, and after atomic writes of archives.